Changes made to master data through the editable grid, such as account records edited by an administrator, leave no record of who changed what. Every stored row should enter an audit trail with its before and after values, recorded together with the store itself, so a failed store leaves no trace and a recorded one is never lost.

Right now EditableGrid::store() runs the store check and then calls m_query.post() with no way to observe what was written. Only the NamedQuery knows the original and buffered row values at that moment, and only the UPDATE's affected count tells whether another workstation deleted the row in the meantime. So recording belongs inside post(), wrapped in a transaction with the statement. The grid just holds a callback and forwards it. Recording later from the window would miss the before image and could not share a transaction with the write.

The grid header now needs the full db/named_query.h instead of a forward declaration, because the recorder type is nested in NamedQuery. An empty recorder must behave exactly as post() does today, with no transaction. A test should cover these cases. An edited row records both before and after. An insert records only after. A stale or deleted row records nothing. If the recorder throws, the store rolls back.